The test suites create their scratch folders with a helper whose folder path is a public data member that every test reads directly. Tests should instead use the shared temporary-folder helper, TempDir, which gives its path through an accessor. This lets the helper own its state, and all the test files stay consistent with one another. The tests' behaviour and their assertions should stay exactly the same.

Right now this test makes a ScratchDir named "apps" and reads scratch.path as a field in every place it needs the folder. That covers the empty and missing-folder checks, writing the fake nuvra-ghichu.exe and nuvra-bangtinh.exe, the folder named nuvra-pdf.exe, the stray nuvra-vanban.exe.new, and the call to next_installed_app. The same pattern runs through the wizard update fixture, the uninstall tests and the run-step tests. All of them move together to TempDir, whose path is reached with path(). Keeping the old field next to the accessor would leave two ways to do the same thing, so I switch every caller rather than keep an alias. Whether ScratchDir can be dropped outright still needs a look across the project.

The change here is mechanical. Each scratch.path becomes scratch.path(), and the constructor keeps its L"apps" label. I have to catch every use, including the one inside the nested all_present call and the one passed to next_installed_app, or the file won't compile. That is the main thing to check. The expectations themselves do not change: present programs still come back in catalogue order, BangTinh before GhiChu; a folder or a ".new" file is not counted; and after one app is consumed the remaining span has size 3. Those existing assertions are enough to show the new helper behaves like the old one, so no new test is needed.